When the server cannot start listening, the error it reports says almost nothing: "Socket failed.", "Bind failed.", "Listen failed." or "FillSocket failed.". It does not say which address and port were tried or what the system reported. The same text covers both a port out of range and an address that will not parse. Run headless with nobody watching, the message is all that is left to work from. Each failure should keep its present opening words and then name the call, the address and port, and the system's own error text, so an operator can see at once what went wrong.

ListenSocket opens a socket, checks the listener's Address and Port, fills the sockaddr through FillAddress, then binds and listens, and passes any failure to SocketErrorBox or to the local fail lambda. Only the socket and bind cases carry any detail, and that detail is just the WinsockErrorName of WSAGetLastError. A bind failing because the port is taken differs from any other bind failure only in that error name, and a bad port and a bad address give the same "FillSocket failed.". Headless runs without --commands are to exit with status 1 when a start fails, so these messages become the only diagnosis left, and they need to carry more.

I keep each existing opening ("Socket failed.", "Bind failed." and the rest) and append to it, so anything that already matches those words still does. I build a where string of address:port once, before socket(), and add strerror text for the errno. errno has to be read straight after the failing call. For socket() I capture it on the next line. For bind and listen I read it inside the failure branch, before fail runs, because fail tears the socket down and could overwrite errno. I keep the WinsockErrorName prefix where it already appears rather than replacing it. It gives the symbolic name and strerror gives readable text, so both are worth having.

For the parameter checks no system call is involved, so I instead echo what was given: the address in quotes and the port number. The two FillSocket cases then get their own reasons, "the port is outside 1 to 65535" and "the address is not a dotted IPv4 address". The empty-address-or-zero-port case shows the same echo, so an empty address appears as "" and a missing port as 0. The listen message also names the backlog, because a non-positive backlog has already been replaced with 25 and the value actually used is the one worth seeing.

A test should start the server headless with no --commands, using the fixture's new switch, against a port that is already in use. It should check that the output names the configured address and port after "Bind failed.", includes the system's text (probably "Address already in use"), and that the process exits with 1. A second case with an unparseable address should get the dotted-IPv4 wording rather than the port wording.